The exercise layout assumes a fixed font height. With other font sizes, pieces overlap. The hint runs into the "&Check" box. The ID and point values collide with their labels. The explanation window runs down over the "SentenceVisiblity" checkbox. Layout should follow the actual font heights and widths, so nothing overlaps at any font size.

The ExerciseLayout header says the hint is drawn in the sentence font. That font's height is unrelated to the space left above the "&Check" box, so a tall sentence font can push the hint into the box. I am moving the hint to the bold font, as the box spacing is probably already built around it. I am also updating the comment to say why. The explanation window is documented only as centred below the box, with nothing bounding its bottom. In the current test it reaches y 552, which runs into the visibility checkbox at 536.

The resultWindow comment should say the window now sits above the "SentenceVisiblity" box. Most of the work is in the layout code. The ID and point values should move clear of the measured label width, giving 748 when "ID." measures 24 pixels, and staying at 740 with narrow labels. The window height should stop 8 pixels above the checkbox, which gives 351. Tests should use bold heights of 15, 23 and 40. They should check that the hint ends above the check box, the score and prompt stay inside the sentence box, the explanation window sits between the box and the checkbox, and the start screen's title frame stays above the icon.